The Log Book benchmark prints its own timings, but nothing lets a reader judge them. There is nothing to compare them with, and the output cannot be collected by a script. Five rounds per step give shaky medians. The Delete step keeps aiming at one call sign, so after the first round it may not be measuring a real deletion. Each window step should be set beside what SQLite alone does for the same work on the same file. Results should be reported as medians in a form a driver can parse, so the benchmarks can be run together and checked against goals.

Today the program fills a store of 100,000 stations. It then times a few ContactsStore reads directly: callSigns, sorting with CallSignOrder, and two firstMatch lookups. After that it times the window: opening HL, LoadDB, selecting a call sign near the end, Add, Save and Delete. The local `time` helper sorts the samples of five rounds and prints the min and the median. Nothing it prints can be picked up mechanically. The store-level timings say how the store performs, but not whether the window is slow relative to what the database itself costs.

The comparison I want is against SQLite alone on the same file, so the ratio means something. Opening the window is mostly reading every call sign. Its reference therefore opens the file fresh and steps `SELECT Name FROM Contacts ORDER BY rowid`, collecting the names. Selection is a first-match lookup, so its reference is a `WHERE Name = ?1 ORDER BY rowid LIMIT 1` query on an already open database. Add, Save and Delete become a one-row INSERT, an UPDATE by rowid and a DELETE by rowid. Each runs in its own transaction, to match the window, which probably commits per action. A small `runStatement` helper keeps those three short.

The direct ContactsStore timings and the separate LoadDB timing go away. They are internal detail, and the pairs now cover the user-visible steps. I'd rather not cross-link keys that no goal uses.

`time` takes a key and a round count and returns the median. It prints through the shared bench_support helpers (`bench::median`, `bench::percentile` for the min) and emits `bench::result(key, median)`, so a driver can read "RESULT key ms" lines. Rounds goes from 5 to 21 for steadier medians. Opening, which tears the window down and rebuilds it each round, and the reference file open use 11 rounds because each round is heavier. The close-and-flush lambda is hoisted so I can also close the Log Book before the reference runs. That way the window's handle on the file doesn't overlap the plain SQLite timings.

Delete is the edge case. Setting `nearEnd` every round means only the first round deletes anything real, and the later rounds may time a miss. Instead I count down from `Stations`, picking `callSign(--deleted)` each round, so every round removes a different existing station near the end. The reference deletes consecutive rowids starting at 500, and the UPDATE always touches rowid 1000 with a fresh value from `added`. Both positions are well inside the 100,000 rows, and deleting from 500 upward stays clear of 1000 over 21 rounds. The select reference looks up `callSign(Stations - 50)`, which is near the end but not among the ones the window deleted. The INSERT is a constant row, which is fine for timing. I record the list count before closing, because `hl` is gone afterwards.

The exit code still depends on `recorder->calls` being empty, so any message box raised during the steps fails the run. That is what a test leans on: every step runs without user-facing messages, and each of the ten keys appears once with a positive median. The new driver program parses RESULT lines, so its key names must match these exactly. The build also needs bench_support linked in, which still needs a look.